Schedule entries are accepted today even when they name a board this service does not drive, or when they use sunrise or sunset but no place is configured. Such entries would never run as meant. Reading an entry should refuse both cases with a clear reason, for example "board 3 is not served here" and "sunrise and sunset need the place: location = LAT,LON".

Right now read_schedule_entry gets only the SwitchRules. After parsing, it looks up the BoardRules for entry.address and checks momentary channels, interlocks and pulse lengths. It cannot know which boards are served or whether a location is configured, so an entry for an unserved board, or a sunrise entry with no place, parses cleanly and fails silently later. I'll replace the rules parameter with a context that holds the rules, the list of served boards and a has_location flag. I prefer this to adding two more loose parameters because callers build one value and the signature stays short. An empty board list means any board is accepted, so callers that don't care, including two tests, can pass {{}, {}, true}. Both checks run after parsing and before the board lookup, using entry.needs_sun() for the sun case.

Every caller has to move to the new parameter. The header comment should list the two new refusals. The table test gets a context with boards 1, 2 and 7 and a row where "3:1 on at 06:00" is refused because board 3 is not served. A row for a sun entry without a location would be worth adding too.